Every file icon should be rendered only once per process, whichever page asks for it and from whatever thread. Today the autorun page tracks which "exe" icon keys it has already handed out in its own private state. Other pages cannot share that knowledge, so they can render the same file's icon again. The once-per-process claim should be shared and thread-safe.

Right now `new_icon_keys` keeps a function-local static mutex and a `std::set` of handed-out keys. For folder and registry items it computes `icon_key`, keeps only keys starting with "exe" that were newly inserted, and returns them. That deduplication works, but only inside the autorun page. Any other page that renders file icons would need its own copy and would not know what this page already claimed. So I am moving the claim into winutil's icon code as one process-wide function that any page can call. The page then just collects candidate keys for folder and registry items and hands them over. The filtering moves with it: non-"exe" keys such as "vx-1.png" are dropped, and repeats within one call count only once. The `<mutex>` and `<set>` includes leave this file, and it includes the winutil icon header instead.

A test should pin down three things: fallback keys are dropped, duplicates in a single call collapse, and keys claimed earlier never come back. Several threads racing on one new key should get it exactly once between them. While here, I am also fixing how `icon_key` builds keys, since a target path containing a comma would be parsed back as an icon index. Appending ",0" in that case keeps `parse_icon_key` returning the full path, and a test should check that.